When a month has an annulment of an extra-budget payment order (operation type 9), the payment-order annulment file sends its money back into the bank account cross-check as an entry, just as it does for an ordinary order. The extra-budget annulment file already states that same money for the cross-check, so the account's entries count it twice and the comparison is wrong. The extra-budget annulment should still be written in the annulment file as it is today. Only its cross-check entry should be left to the extra-budget file. Ordinary annulments in the same month must keep theirs.

Today the annulment writer resolves the account through VerificaTipoContaCorrente. It then calls ctx.GravarARQ_FR_Comparativo with the bank, agency, account, check digit, account type, the resource source, "ENT", "AOP" and the value, and it does this for every annulment whatever its operation type. For a type-9 order that entry duplicates the one the extra-budget annulment file feeds into the cross-check. The payment-order file probably already keeps the same orders' payments out of the cross-check for this reason, and the annulment side should behave the same way.

The narrowest fix is to guard only that call with a.tipoOp != u"9". I don't want to skip the whole annulment for type 9, because its records in the annulment file are still needed. Keeping the account lookup unconditional also leaves the rest of the writing path as it is. A short comment should say why: the money is counted once, by the extra-budget file, and the payment-order file does the same. Whether the extra-budget annulment file really states this amount for the cross-check in every case still needs a look, so that removing it here cannot leave it out entirely.

The test should mix both kinds in one month. I set up an extra-budget commitment 2001 with a payment order 503 of 80.00 and its annulment 504 of -80.00. Beside it go an ordinary commitment 1001 with a settlement, order 501 and a partial annulment 502 of -100.00. Running AOP, the file AOP0616.TXT should still hold both annulments, with record types "10 12 13 10 11 12 13 99". With the cross-check kept, it should hold exactly one row, the ordinary annulment's ENT for source 114008 with AOP=100. That pins down that the extra-budget annulment is written but not counted, and that the ordinary one still is.